The station needs to ask the line's system, before a unit's first block is written, whether that unit may be written (`--route-check`). This request must use the same credential and CA as `--post` and be answered within a few seconds. Today the only outbound request is the fixed record upload.

Today PostRecord does everything in one place. It sets up curl, builds a header list of Content-Type, an Idempotency-Key made from `id` and the optional Authorization, and posts `line` bounded by AnswerMilliseconds. It owns its own ReplyReading and judges the result. A route check needs the same transport, credential, CA, no-redirect rule and stop handling. It differs in its headers (no idempotency key), its body, its time bound (5 s according to the help text), and probably in how the reply body is read. I do not want a second copy of the curl setup to drift from the first. So I am lifting the body of PostRecord into a general PostJson that takes the headers, body, bound and a caller-supplied reading, and turning PostRecord into a thin call that passes the Idempotency-Key and AnswerMilliseconds. ReplyReading only needs a forward declaration in the header, but the route-check caller will probably need its full definition too.

A timeout is now reported by PostJson itself as "no answer within N s", with N rounded up from the bound. I should check whether reading.Judge already described timeouts differently, so that PostRecord's wording does not change unnoticed. Tests should pin down three things. First, PostRecord still sends Content-Type, the Idempotency-Key and Authorization. Second, PostJson adds exactly the given header lines. Third, the timeout text rounds up correctly and a set `stop` still ends the transfer.